When a state line is written to the event log, the caller gets nothing back, so it cannot tell whether a line was written or what it said. The window needs that text to show the current state alongside the relay panels, and the line should not have to be rebuilt a second time.

Right now WriteStateLine reads the clock's time of day and works out its minute. It returns early if that minute matches LastStateMinute. Otherwise it records the new minute, returns early if LoggingOnOff is not kTrue, and appends StateLine's output. It returns void. A caller that wants the same text would have to call StateLine again with its own time, and that time could fall in a different minute than the one logged. It would also have no way to know whether anything was appended. The simplest fix is to return the line that was appended, or an empty string when nothing was written. I prefer this to having callers compare minutes themselves, because the minute tracking stays inside the log.

Both early exits have to return "". The logging-off case still updates LastStateMinute before it returns, so it yields "" and stops further attempts for the rest of that minute. I'll update the header comment to describe the return value. Any callers probably need a look, since they may want to keep the text now. A test should check three things: a fresh minute with logging on returns exactly the appended text, a repeat within the same minute returns "", and logging off returns "" and appends nothing.